At the moment the game starts up, loads the start track's terrain and runs the frame loop, but two things are missing. The terrain renderer gets none of the player's ground-rendering choices: detail, mesh size, texture levels and size, update rate, mipmaps, treadmark limit, and the wireframe, tmesh and detail-distance command-line switches. And no physics world exists, so riders cannot be built, simulated or cleaned up. Start-up should create the physics world and pass the renderer its settings. The frame loop should be able to update the terrain and its erosion. Shutdown should free the riders and the physics world.

Today the track services carry logging, a loading-screen tick and verbosity, and nothing more. The terrain renderer's load steps, its release and its texture reader and writer never reach the track loader. Shapes cannot be loaded through the services either. Start-up sets texture reduction, compression and the no-vertex-arrays switch, then goes straight to the GL version check, so the renderer never learns the configuration. Shutdown logs "Deallocating bikes" without freeing anything, and no physics world is ever made.

To wire the services I set load_shape to load_shape_handle. Then I call terrain_render_fill_services, which fills in only the renderer's own members and leaves the rest, just before track_set_services. For the settings I build a terrain_render_settings right after the texture options, from config() and the switches. If the detail switch is given, it wins. Otherwise detail is 0.125 divided by ground_detail, and a non-positive ground_detail falls back to 1e30 so that there is no division by zero. The texture dim choice is clamped to 0..5 and turned into 128 shifted left, which matches the header's 1024 default at choice 3. The mipmaps setting is on only when the choice is exactly 1. Both detail distances stay 0, meaning not given, unless the max-detail-distance switch was passed. I keep all of this in one block in main rather than having the renderer read config itself, because the renderer stays free of files/ and tests can configure it directly.

I call physics_init after the controls are bound and before the start track loads. If it fails I only log "Can't create the physics world" rather than aborting, so the game can still come up. The benchmark does abort on the same failure, but that is a test harness. Before running the loop I hand it the terrain and the erosion state, with the erosion level taken from sw.erode_amount. This probably lets the frame loop drive terrain_render_update.

Shutdown must undo all this in order. It destroys every rider slot up to MAX_RIDERS between the two "bikes" log lines, unloads the terrain, then calls physics_shutdown. The order matters because riders own bodies in the world, so they must go before the world does. destroy_rider on an empty slot has to be harmless; the benchmark already calls it that way. A test should check that the settings come out as expected for the edge inputs: ground_detail at zero, the dim choice beyond 5, and the distance switches absent. It should also check that a build, destroy, shutdown sequence leaves no bodies behind.